The walking character and the guard template in the sample level each build their body the same way: a Character, its own skin replaced by one the level saves, the figure mesh set on it, and its motions assigned. The two copies look the figure mesh up in the library, which is probably not loaded while the sample level is built, and a body without motions fails quietly, with no error text. I want one shared way to make a skinned figure body that uses the level's own figure mesh, made only once, and that names the body when its skin has no motions.

Today the figure sample file keeps a private helper, LevelFigure, in its anonymous namespace. It builds a new CQVMeshItem named "Fig Figure" for the standalone figure, because the library is not loaded here. Meanwhile the character and guard samples each make a CLASS_CHARACTER, delete the skin it made for itself (its id is run-time only), make a "Skin" SkinObject under it, and fetch the mesh with CQVLibrary::Get().FindItem("Fig Figure", LIBRARY_MESH). If that lookup comes back null they set level.ok to false and stop. If MSG_AUTOASSIGN_MOTIONS fails they also set level.ok, but leave no message. Each file also keeps its own 23-unit kBodyRadius and hard-codes the "Fig" prefix.

The root problem is that the two body builders go to the library for a mesh that the figure sample already knows how to make locally. They also repeat about a dozen lines word for word. So I am moving the body construction into the figure file as SampleFigure_MakeBody(level, name, parent). That file already owns the figure mesh and its item list, so the motion prefix can come from kItems.prefix instead of a literal. For the mesh, I am making the level-mesh builder public as SampleFigure_LevelMesh. I could have kept a library lookup in the shared helper, but that keeps the dependency on a library that isn't there.

Once three callers (the figure itself, the walker and the guard) share the mesh, it must not be allocated again on each call. The builder first checks g_Library.At(MESH_FIGURE) with a dynamic_cast and returns what is already there. I still need to confirm that the rest of the builder registers the new item under MESH_FIGURE; otherwise the check never hits. The builder now sits outside the anonymous namespace, so Select has to move above the namespace's closing brace to stay private. The helper uses the Character's Skin() and g_ActorSystem, so the file needs those two includes.

There are a few edge cases. If either Make returns null, the helper returns nullptr and callers already bail on that. When motion assignment fails, the helper sets level.ok to false and returns nullptr. It also fills level.error, but only if no earlier error is recorded, naming the body, e.g. the skin of "Walker" has no motions. The result of MSG_SET_MESH is not checked here, unlike in the standalone figure. Beyond this file, the character and guard samples switch to the helper and to a shared kSampleBodyRadius, which probably belongs in the figure header. The character's floor builder moves out to a rooms helper, and the object sample's mesh-item helpers move to shared level code. Those moves are separate from this file.

A test should build the sample level and check that the Walker and the Guard Template each have exactly one SkinObject child. That skin should carry the figure mesh and be positioned at minus the body radius, and motion assignment on it should succeed. The same CQVMeshItem pointer should serve all three figures. Finally, forcing a skin with no motions should leave level.ok false and give the error text that names the body.